Number fields reject numbers typed in the locale's own digits and decimal point. For example, "١٢٫٥" under ar_EG is refused. Such fields should accept these numbers. Payloads built from them, such as map links and UPI amounts, must still carry plain ASCII digits with "." because readers elsewhere only accept that form.

Today typedNumber trims the text and allows an optional + or - sign. It then accepts only ASCII 0–9 and at most one "." or ",", and reads the result with from_chars. An Arabic-Indic digit or the Arabic decimal separator makes it return nothing. The payload builders only swap "," for "." before writing the number. So fixing the reader alone would leave non-ASCII digits in links. I want one routine that turns what was typed into canonical ASCII text, with a leading "-" and a ".". typedNumberText does this, and typedNumber parses its output.

The builders can then use typedNumberText instead of replacing commas themselves. The routine maps a digit through QLocale::zeroDigit, but only when that is a single character, and accepts the locale's decimalPoint as one more separator. The group separator, for example "٬", stays rejected. Direction marks are stripped, since RTL sign text carries them, and U+2212 counts as a minus. Digits from another locale stay rejected. from_chars must also consume the whole string. Tests should cover ar_EG and fa_IR digits, marks and separators, plus a location link whose coordinates come out as ASCII.